Large JPEG-decoded frames bound for the panel (I420/Y42B with JPEG chroma siting, Y444, GRAY8) are always converted to BGRx at full size and then scaled. That costs more than it should for big preview frames. These sizes should keep producing correct output down whichever path handles them.

Today SetInfo, whenever the input size differs from the output size, allocates a `converted` BGRx buffer covering the whole picture. Each frame is converted into it at full resolution and then scaled with libyuv's ARGB scaler. The comment there justifies this by saying packed pixels scale faster than three planes. That holds in general, but for large frames the full-size conversion dominates. So I am adding a third ordering: scale the planes first, then convert. I am only allowing it where the planes can be scaled independently without misplacing chroma, which means centred (JPEG) chroma siting for I420/YV12/Y42B, or no subsampling at all for Y444 and GRAY8. Other sitings such as bt601 keep the convert-then-scale path. The scratch storage becomes a GstBuffer with its own GstVideoInfo, so it can hold either a BGRx picture or scaled planes.

In this parameterised raw-caps test suite I am adding 1280x720 cases for I420 and Y42B with colorimetry 1:4:0:0 and chroma-site=jpeg, plus Y444 and GRAY8 at the same size. These are probably large enough to be scaled onto the panel rather than converted at their own size, so they should go through the plane-scaling path. Each is expected to negotiate and succeed. The existing bt601 full-HD cases stay as they are and keep covering the other ordering.